When the stored export colours name a system colour, exports write the stored value instead of the colour it stands for now. They should write the current colour. The test that exports every format from the main window has to expect those same resolved colours.

Today exportColours takes only the DocumentSettings and returns backColor, altColor and groupColor exactly as stored. A setting that names a system colour therefore reaches the export writer as that name and not as its current value. I am giving exportColours an optional resolve function pointer. The main window path passes currentColorRef, which probably comes from platform/ColorRef.h, so every colour is resolved before it is exported. The parameter defaults to nullptr, and in that case the stored colours are returned unchanged, so callers that do not care keep working.

A function pointer keeps the output code free of any dependency on the platform layer. Calling currentColorRef directly inside exportColours would pull that dependency in.

This test builds its expected bytes by calling exportColours itself. It has to pass currentColorRef too, otherwise the expected bytes would use raw colours while the window exports resolved ones, and any sample with a system colour would fail. The test needs the ColorRef include for that. With that change it pins down that each format the window writes matches exportBytes given the resolved colours.